When I work in an archive's viewer window, for example editing a script, and trigger Save, Save As, Revert, Run, or quit, the questions and progress sheets appear over the archive's main window instead. That window jumps in front of the viewer I was using, and I lose my place. Quitting does the same: it raises the archive window even when I was in one of its viewers. Messages and progress for an archive window should appear over the viewer I'm working in, if it belongs to that window, so the viewer stays in front. Otherwise they should appear over the archive window as before.

Today every dialog in the file controller is parented to the archive window itself by passing `&window_`. That covers the open and save progress, the save error box, the warnings about empty folders and later update archives, the Save As file dialog, the revert question, the ask-to-save question, and the "game could not be started" box. These are window-modal sheets. Parented to the main window, they bring that window forward. A user who triggered Save from a script viewer sees the viewer pushed behind. The update-archive command does the same with `&window`, and quitting calls `next->raise()` on the document window before asking to save.

The cause is not any one dialog. The parent choice is spread across many call sites. So I want one place on `MyDocument` that answers "where do this window's questions appear". It returns the active window when that window is one of this document's viewers, and the document otherwise. The test is `QApplication::activeWindow()`, then whether its `parentWidget()` is this document, then `ViewerWindows::isViewerWindow(front)`. The parent check matters because a viewer of another archive window can be active. Its questions must not land over a foreign viewer. The viewer check keeps other child top-levels, such as an already open dialog or the file dialog, from becoming parents. I make it non-const because it hands out a mutable `QWidget*` to `this`.

I could instead have had each caller look for a viewer, or passed a parent into the controller's methods. But the controller's entry points are reached through actions and the quit sequence, and they don't know which window triggered them. Asking at the moment of showing is simpler, and it keeps every caller a one-token change from `&window_` to `window_.dialogParent()`. The same goes for `readFile`'s progress, which also runs from revert, and for `showOpenError` after a failed revert.

Some edge cases need care. If no window is active, for instance when the app sits in the background, `activeWindow()` is null and we fall back to the document. In the quit sequence, `next->dialogParent()->raise()` raises the viewer when the user is in it, and the document otherwise. That way the question about unsaved changes stands over what the user sees, and I'll leave a comment there saying so. The parent is chosen once per dialog. A viewer closed while its sheet is open takes the sheet with it, as Qt does for any parent. That probably deserves a look in the viewer-closing path, but it is no worse than today. `readFile` in the initial open likely runs before any viewer exists, so it still lands on the document.

Outside this file, `UpdateArchiveCommand::run` and `write` should switch to `window.dialogParent()` for their error boxes, progress and warnings. Otherwise saving from a viewer would route through the later-update warning, correctly placed, into the update command, which would then jump back to the main window. The header gets the declaration with a short comment on what it means.

The test should pin the visible behaviour. Open a script entry in a viewer, make that viewer the active window, and trigger Save with an edit that a later update archive overrides. Then check that the warning's `parentWidget()` is the viewer, and keep the existing checks on its text and default button. Repeating the active-window setup inside each answer loop matters, because dismissing a sheet may change the active window between iterations.